The launcher's game start assumes Windows. It checks for the Quake 2 executable by a made-up path with a trailing space, then hands the composed command-line text and the batch file path to the system as plain strings. On a non-Windows host this text has to be guessed apart into a program and words. Neither program is reliably started in the Quake 2 folder, and a native Quake 2 port cannot be used at all, because it receives Windows-style options. I want Debug and Launch to find the actual game engine for the chosen game and start it, and the batch file, in the Quake 2 folder with the right arguments. Preview and launch must still agree.

Right now `gameFilesFound` and `runSequence` both hinge on `gameExecutableName`, which glues "\\quake2.exe " onto the folder, trailing blank included, and asks `fileTest` about it. `runSequence` then serves both modes. In launch mode it starts the batch path as a bare string, composes the game command line, shows both texts, starts the command line as a bare string and ends the program. Every step that fails leads to the same `failurePrompt` message. The platform layer gets only text, so it has to split that text into program and words itself, and it cannot know the working folder or whether the engine is a Windows binary or a native port.

The fix is to decide what to run before running anything. I'll ask the platform for the engine with `findGameEngine`, passing the Quake 2 folder and the chosen mod subdirectory. That way a native port can be located for a custom game as well as the standard one. From the answer I build a plan. It holds the same two texts as today: the batch path and `composeGameCommandLine`, so the preview still shows the familiar Windows line. It also holds an optional batch start, and a structured game start that `gameStart` builds from the engine kind. The batch start gets the batch file's absolute host path, no arguments, and the absolute Quake 2 folder as its working folder. The game start uses that same working folder.

Why not keep one function with a mode flag? The old comment said its purpose was that the preview shows exactly what a launch runs. Computing the plan once in `planLaunch` and having `previewLaunch` and `runLaunch` both consume it keeps that promise more directly. Preview just shows `plan->texts`. Launch starts the batch if there is one, shows the texts, starts the game and ends. The order stays as it was, with the batch start before show.

Edge cases come next. With no engine found, both paths fall back to the failure prompt. With `batchUse` on and no batch file, the plan is empty, so preview and launch fail before anything starts, the same as before. With `batchUse` off, the batch file is not tested and there is no batch start, but its path is still shown. `gameFilesFound` remains as a public check. It should use `findGameEngine` with no subdirectory instead of the old name, so the odd trailing-space path leaves this file. `startProgram` must accept a program-start structure rather than text, so the platform interface and the recording test platform both need to follow.

The tests should pin down several things. The call order for a batch launch must be right, including the failure at each step. The batch start must equal the absolute batch path with no words and the Quake 2 folder as working folder, and the game start's working folder must be that folder too. The shown texts must still be the batch path and the composed command line. It is also worth using a folder with a space in it, so the word splitting cannot quietly break the path apart.